When a runaway recursion exhausts the stack, the innermost frame can sit exactly at the stack's lowest word. The frame-pointer walk stops without recording anything for that frame. The resulting chain comes out empty or incomplete in precisely the crash where it matters most. Such a frame should be followed like any other valid one.

Today followFrames loops while ebp is strictly greater than program.stackLow, is 4-byte aligned, and ebp + 8 fits under program.stackHigh. It reads the saved caller EBP and the return address from the frame and stops if the return address is not inCode. The bottom check is exclusive. When a deep recursion pushes the last frame right onto the lowest word of the stack, ebp equals stackLow. That is a legitimate address inside the stack, yet the loop refuses it and the whole chain is lost. The fix is to make the lower bound inclusive, which matches the upper bound's form, where ebp + 8 <= stackHigh already admits the last readable pair.

I'm keeping the other guards, alignment and the in-code test on the return address, so an inclusive bound only admits one more valid position, not garbage. I'll update the comment to note why the lowest word is allowed. A test should build a fake stack whose first frame sits at stackLow and check that it is walked. Another case should place ebp one word below stackLow and check that it is still rejected.